The grid's dialog tests drive the sort dialog, the column picker and the record picker through a grid-only dialog hook. The hook replaces the modal run and returns a result code. The other UI tests drive real modal dialogs through a script that lives under the UI test folder. Having two ways to fake an operator means the grid dialogs never go through their real modal loop. It also means an unexpected dialog is caught differently in each suite. I want every test, including the grid ones and the screenshot tool, to script dialogs the same shared way. Each dialog should end itself with accept or reject.

Today the grid dialog tests call gridui::SetDialogHook with a lambda that receives the dialog by reference. The lambda pokes the rows (CycleRow, ToggleRow, or a picker double-click) and returns Accepted or Rejected as an int. The dialog itself never runs modally. cleanup() resets the hook to null. The picker case shows the weakness: the lambda emits doubleClicked and then returns frm.result(). So the test checks that the double-click set a result, not that it actually closed a running dialog. Meanwhile the operator and connection tests already use a ModalScript from tests/ui, whose steps get a QDialog* while the dialog is really shown.

I'll move the script helper into tests/support so the grid suites can include it. Then I'll rewrite each hook as a ModalScript step that does the same row work and ends with dlg.accept() or dlg.reject(). For the picker, the double-click alone has to end the loop, so the step no longer returns anything. If the picker doesn't accept on double-click, the test will now hang or fail instead of quietly passing. That is the point. I wrap each script in its own braces around the single SortClick or PickColumnsClick call. The script is then gone before the next one is set up, and each dialog is matched to the steps meant for it.

I'm choosing this over keeping the grid hook and adapting the other suites to it. The hook only exists in grid code, and it skips exec(). A shared script exercises the real modal path everywhere, and the screenshot tool can use it too. There the three picture steps save the shown dialog and accept it, after installing the modal watcher. The old step counter with its chained ternary goes away.

There are edge cases. The last picker block makes two Pick calls, one with the list and one with nullptr. Both are expected to return false, so the script gets two Reject steps, one per dialog I expect to appear. That assumes both calls really show the dialog. If the first call returns before showing anything, a step is left over, and I need to confirm how the script treats unused steps. I also tidy the `== false` comparison into a plain negation. In the grid view tests, the hooks that only counted dialogs and rejected go away. The "columns" command is the one that shows a dialog once the right is granted, so only that case gets a step that counts and rejects. Every other command gets an empty script, and the refusal checks compare saves alone.

Elsewhere, the test classes derive from a shared TestCase instead of QObject, and their init() calls TestCase::init() first. I expect that base class to catch any modal dialog no script accounts for. That is probably why the explicit dialogShown and shown.isEmpty() checks can go, and why a script that used to be built empty now says Reject() outright. I need to check that the base class really fails on an unscripted dialog, otherwise those removed assertions leave a gap. The old tests/ui include path has to be updated in each suite that used it. Once nothing calls gridui::SetDialogHook, it probably should go too; that needs a look at the grid UI code.

The tests should pin the same outcomes as before: the sort strings "A DESC,B ASC" and then an empty sort, the header mark "甲 ▼", the rows shown as "A:降序 B:升序 C: H:", the picker captions in moved-section order, the title "列选择" with five marked rows, and the picked record "临时读者". They should also show that each of these was reached through a dialog that really ran and was closed by its own accept or reject.